There is no way to bring a route from a common file format such as GPX or KML into the program. The only import path today is the "Import from Raw Data" submenu. Users who plan routes in other tools want to open such a file from the plan-track menu and see it in its own map window, reachable from the Window menu like the other map windows. Only one imported route should be open at a time, and it should follow unit changes.

Map windows are keyed by the MapKind enum. Openers for each kind are registered apart from the shell. MainWindow opens a window through OpenMapWindow, raises an existing one through ShowMapWindow, and ReapplyMapPages loops over a fixed set of kinds (ActiveTrack, Trails, Roads, Logger). For each open one it calls ReapplyPageSetup on the MapPageSetup widget. Adding an import-route window therefore means a new kind and a new count, an opener registered with the rest, a plan-track menu item, a Window-menu entry, and a show handler. It also means adding the new kind to the ReapplyMapPages loop; otherwise its captions and distance unit go stale after unit settings are saved.

For the import command I want a single route window. I could reuse whatever window OpenMapWindow already keeps for the kind, but a new file should replace the old route rather than show it. So onImportRoute deletes MapWindowOf(ImportRoute) first and then opens a fresh one. The delete must handle no open window, which deleting a null pointer does. I still need to check that closing a subwindow this way clears the stored pointer and the Window-menu check state. If the user cancels the file dialog inside the opener, the old route is already gone, which I accept. Tests should cover these cases: importing twice leaves one window; the menu item is disabled without a device or an opener; a unit change re-runs the page set-up of the import window.